When the cursor moves to another box, the floating text field and list field do not set their selection the way the form is meant to. The old selection should be cleared before the new box's value goes in. Then the selection should cover the value's length from the caret, not the whole text with the caret forced to the start. This matters because typing and replacing in the new box depend on what is selected.

Today afterTextMove sets Text1 to the value of g_BoxValues[g_CurrentBoxNumber] and then calls selectAllText1. The combo branch does the same with setComboText and selectAllCombo, and afterListMove does it too after clearComboList. "Select all" puts the caret at the start and selects everything. It also leaves whatever selection was there in place while the new text is written. I want the field to behave the way the form expects. First the selection length goes to zero, then the text is set, then the selection length becomes the value's length, measured from wherever the caret is. A select-all call cannot express a length counted from the caret, so the editor interface needs per-field selection-length setters. Those setters go on the real window and get no-op overrides in the test mock.

An empty value gives a zero length, which is fine. The Text1 setter cuts at the end of the text, so an over-long count is harmless. The mock ignores selection, so the check belongs in the headless editing test. After clicking to a box and typing, the result should show whether the value was selected or replaced. Both the text-field and list-field paths need this check.